Writing output files is fragile today. Each file is truncated before a single byte is written, so a failed write destroys whatever stood there, a partial file can survive an interrupt, and a link at the output name is written through. If an output name reaches a file of the library being read, that input can be wiped. A closed standard stream can end up receiving a file's bytes, and a file-size limit kills the process. On Windows, non-ASCII paths fail. A FIFO input can hang on open. I want output to be all-or-nothing, and I want these start-up and input cases handled cleanly.

The platform layer gives two ways to open files. platform_open_read opens an existing file read-only and retries on EINTR. platform_create_write opens with create and truncate at mode 0666. The directory destination writes through that descriptor and closes it. If the write fails, it removes the path. By then the old file is already gone, because truncation happened at open. The open also follows a link, and it cannot tell whether the name it truncates is the very file we are reading from.

The way out is to never touch the final name until the bytes are complete. I'll write a temporary file beside the final one and create it exclusively, with O_NOFOLLOW. On success I rename it onto the final path, which replaces a link rather than writing through it. On failure I discard it. Writing in place and removing on error, as the current code does, cannot give back the old contents.

The temporary name holds lower-case letters, so no page image or MiniPix name can collide with it. Because a signal handler gets no arguments, the set of live temporaries has to be program-wide. I'll keep a few fixed slots, since a page image and a MiniPix file may be open at once. On POSIX the handler unlinks them, restores the default action and re-raises. Signals the parent left ignored stay ignored. Windows needs a console control handler that does the same and then exits. I'll size paths for a 255-character directory plus a name and suffix. A name that doesn't fit fails with ENAMETOOLONG rather than being cut short.

Other cases belong in the same start-up step. If descriptor 0, 1 or 2 is closed, the first file we open would take its number, and console output would land in a page image. So I'll fill closed ones with the null device and record whether output was closed. SIGXFSZ is ignored so an over-limit write returns an error instead of killing us. Input opens without waiting on a FIFO and reports whether the file is regular, and regular files get a size query. A directory at the output path is reported with the system's reason up front. File identities let the destination refuse to replace an input file. On Windows, paths go from UTF-8 to wide calls, arguments come from UTF-16, and the console code page is restored at the end.

Callers of the two old functions all need a look. The destination also needs a destructor that discards an uncommitted temporary, and main has to call platform_start and platform_end. Tests should pin down these cases:
- a failed write leaves the old file intact and no temporary behind;
- a link at the output name is replaced, and its target is left alone;
- an output naming an input file is refused;
- a FIFO input does not hang;
- a directory at the output path errors cleanly;
- a closed stdout never receives file data.